The computer's card choice currently receives the whole mutable game state. It could read every seat's hand, and it reports its pick by writing ChosenSlot into the trick. It also depends on someone having analysed the right seat's hand into the shared state just beforehand. The players should decide from what their own seat may see: their own cards and the public facts of the deal and trick. They should leave the game untouched and simply return the chosen slot. For any given position the choices must stay exactly as they are today.

Today PickCard takes a GameState& and a seat. It walks slots 1..CardsThisDeal of Hands[seat] and skips played cards and cards that fail the suit filter. Unless the seat leads, it calls IsLegalPlay(state, slot), and it stores the best slot in state.trick.ChosenSlot as it goes. ChooseCard reads Bids, TricksWon and state.analysis (TrumpCount[seat], LedSuitCount[seat]) and calls PickCard in a fixed sequence. It tests the result through ChosenSlot and falls back to the lowest card of any suit when nothing qualifies. SuitFilter is an int code: -1 for any suit, -5 for any but trump, 1..4 for a suit. PickMode's enumerator values 99 and -99 carry no meaning the logic uses.

The underlying problem is that nothing stops strategy code from seeing other seats' hands. The "return value" is really a side effect on shared state. Correctness also hangs on an ordering contract: the header says the seat's hand must be "just analysed", and legality reads the trick's Turn rather than the seat that was passed in. I want the strategy to run against a read-only per-seat view. That view should expose only the seat's own cards and played flags, the trump, turn position, bids, tricks won, the led suit and a trick view. The hand analysis should be computed on request for that seat, not read from a shared slot.

The obvious smaller step would be to make the GameState& const and return the slot. That removes the mutation but still hands the player every hand. So I'll wrap the state in a SeatView that holds a const reference and a seat. ChooseCard then takes only the view. I'll compute the HandAnalysis and TrickView once in ChooseCard and pass them into PickCard, because legality is checked per candidate slot and recomputing the analysis each time would be wasteful. A small lambda keeps the call sites short. The filter becomes a Kind plus a Suit, matched with a switch instead of comparing magic integers.

There are some edges to keep exact. Comparisons stay strict, so the earlier slot still wins ties. The starting sentinel stays at -99 or 99 as a Strength, beyond any real strength. The legality test still runs last and is skipped when leading. The final fallback to the lowest card of any suit remains. If the led suit were ever None, Only(None) should match no card rather than accidentally matching something. The fallback pick covers that case.

Other code has to move too. The trick rules need to take a TrickView and HandAnalysis instead of GameState. The header changes signatures. The bidding code follows the same pattern: it should read through SeatView and return its estimate, including PreferredTrump, rather than writing into the deal. Every caller of ChooseCard that read state.trick.ChosenSlot afterwards, or that ran the analysis before calling, still needs a look and must use the returned slot instead.

Tests should pin down that ChooseCard returns the same slot as before across the branches. These are: leading without needing tricks, with and without trumps; leading one trick short holding two or more trumps; leading otherwise, where the highest non-trump is preferred and any suit is the fallback; following with the led suit in both modes; discarding trumps or any suit when void; and the last-resort fallback. The tests should also check that the game state is unchanged after the call, and that PickCard returns -1 when no card qualifies.